Two problems show up on long runs. First, the event counters for a phase (self-scattering, scattering events, cancelled flights, events per lambda) are 32-bit. A phase of a large ensemble makes billions of events, so these counts wrap, and the printed counts and the self-scattering percentage come out wrong. Second, when standard output cannot be written, for example because it is closed, the disk is full or a pipe is broken, the program still exits 0 and says nothing. Counts should stay exact, and a failed write of standard output should be reported and give a non-zero exit status.

In the I/O header, the formatting argument type Arg holds an int32_t and explicitly deletes its int64_t constructor, and fmt_i takes int32_t. So even after the counters such as NBINTER, Flight::ninter, nlim and NBLAM become int64_t, nothing can print them. I am widening Arg::i to int64_t and adding an int64_t constructor. I keep the int32_t one so existing calls stay unambiguous, and double stays deleted. fmt_i becomes int64_t as well, and std::to_string handles that fine. Callers such as write_self_and_overflow then pass 64-bit values straight through. The stationary sums now accumulate in integer fields and become float only at final_averages. Before, each step's count was converted to float and summed in float, so precision was lost there. The percentage then comes from self_percent on the full integer counts.

For standard output, put() currently calls fwrite and ignores the result, and terminate() just flushes and exits. I want the errno of the first failed write remembered, falling back to EIO when errno is zero. That gets exposed through flush_stdout() and stdout_failure(). terminate() then prints one line on stderr and turns a code of 0 into 3, while a non-zero code keeps its value. Checking ferror on each write catches buffered failures that surface later at fflush. Captured output never counts as a failure.

There is also a closed standard descriptor at start-up. If fd 1 is closed, a later file open could take number 1, and output meant for the terminal would land in a data file. So guard_standard_streams() puts /dev/null on any closed descriptor from 0 to 2 and treats a closed stdout as EBADF. The entry point still needs to call it early; that needs a look. Tests should print a count above 2^31 through I10 via format, check self_percent with large counts and with zero events, and check that exit status is 3 with `>&-` or /dev/full.